When the program is installed somewhere read-only, such as /usr/bin or Program Files, and no settings file exists yet, it still puts its settings file beside itself. Saving there fails, so the settings are lost on every start. Such copies should keep their settings in the per-user data folder, while portable copies keep theirs beside the program.

Today LocateSettingsFile looks for the settings file in currentPath and otherwise falls back to appPath without checking anything. For an installed copy that folder is not writable, so every save fails. The fix needs a way to tell whether a folder can take a new file. Permission bits and access lists give the wrong answer on read-only media, read-only shares and root-owned folders. So in this POSIX backend I will actually create a probe file in the folder and then remove it. The probe is opened with O_CREAT | O_EXCL so that it never touches an existing file. Its name includes getpid(), so two processes do not collide. If snprintf truncates the name or reports an error, the folder counts as not writable. An empty folder also returns false.

The caller should first try appPath as well as currentPath. Only when neither has the file should it pick appPath if it is writable, and dataFolder otherwise. It should also fall back to appPath when dataFolder is empty or no probe function is set. The probe goes behind a function pointer so tests can supply their own answer. The Win32 backend needs the same function. A test should check both choices and confirm that the probe leaves no file behind.